The benchmark suite measures building a panel element with stbas, but it does not measure what a view step then costs: clearing the screen and redrawing that element's wireframe. Without a number for that repaint, regressions in interactive redraw speed go unnoticed. Add a benchmark that times it.

The benchmark file already has BM_StbasPanelElement, which sets up a Folder, a gp::Program rooted at it, and builds the panel element through gp::stbas. That covers element generation. Nothing times gp::wireredraw, which is the part that runs on every view change. I set up the same element once outside the loop, with a fixed view: perspective point at 1850, -1850, 830, focusz 280 and mag 0.056, element file "el.txt" and class 1. Then only the upready reset and the redraw sit inside the timed loop. The file needs the render header for wireredraw.

Inside the loop I reset p.view.upready to 0 before each call. The redraw probably uses that flag to skip or short-cut later passes, so without the reset every iteration after the first might measure a cheaper path, not a real view step. I mirror the existing benchmark's setup instead of factoring out a shared fixture. That keeps each benchmark readable on its own. The benchmark should pin down that one full clear-and-wireframe pass over a built element is what gets measured.